A command that starts something which leaves its session (for example through setsid) and keeps the output pipe open never finishes. Its own process has exited, but the output never reaches its end, so the command stays "in progress" and nothing else can run. Cancel does not help, because the session kill cannot reach a process that left the session. The command should finish on its own after a short wait, with the child's exit status and a note in the output pane. Commands whose leftover processes are still in the session should stay cancellable as they are today.

Today run_cmd spawns the child as the leader of its own session and hands the read end of its merged output to a detached reader thread. The reader owns that fd: it reads until read returns zero or an error, flushes the splitter, closes the fd and puts the end marker on the queue. On the window thread, _on_timer drains the queue and only moves toward _finish_cmd once it has seen that marker. When a descendant calls setsid and keeps the write end open, read never returns, the marker never comes, and the command is stuck. cancel_cmd relies on util::kill_session(pid), which by its own contract misses anything that started a session of its own.

I first need a way to notice this case from the window thread. That means the window thread has to look at the pipe too, which it cannot do safely while the reader alone owns and closes the fd. If the reader closed it at EOF while I polled, I could poll a reused descriptor. If I closed it when finishing early, the blocked reader could later read from a reused descriptor. So the fd becomes a shared, non-copyable holder that closes in its destructor. The reader and RunState each keep a shared_ptr, and the fd closes only after both have let go. _finish_cmd resets the window's copy, and a reader left blocked keeps its own until that process exits.

The detection is done by output_held_from_outside. It is true when the child is gone, util::session_alive reports no live process in the child's session, and util::pipe_has_writer says a write end still exists because poll shows no hang-up. If something is still in the session, I leave the command in progress, because Cancel can end it. I only check when take finds the queue empty and the end is not seen, so pending output is always shown first. A counter, held_ticks, must reach HELD_OUTPUT_GRACE_TICKS consecutive ticks. It resets whenever the condition fails, and also in run_cmd and _finish_cmd. This grace covers the brief window where the last writers are exiting and the hang-up has not shown yet.

The pid has to stay pinned while I test the session. child_exited reaps, and after reaping the pid and its session id could be taken by an unrelated process, so session_alive would check the wrong session. I therefore add child_gone, which uses util::has_exited (waitid with WNOWAIT) or an already stored exit_rc. Only after the grace do I call child_exited to reap and take the status, and then _finish_cmd(*st.exit_rc) runs after appending the held-output note. cancel_cmd has the same problem: it reaped via child_exited before calling kill_session(pid), so it could signal a reused session. It now uses child_gone. If the child was already gone, Cancel kills what is left in the session and returns. The command then ends either by the output's end or by this timer path.

Edge cases I need to handle are these. A reader that finishes normally drops its own reference while the window still holds one, so the fd closes at _finish_cmd. has_exited treats a pid that is not our child as ended, which fits because then there is nothing left to wait for. The generation bump in _finish_cmd still makes later ticks for the old queue do nothing, so the blocked reader's eventual end marker is harmless.

Tests should cover the helpers: once the session has emptied, session_alive should turn false while pipe_has_writer stays true for a process that left the session, turning false only once that process is killed. At the command level, a command that backgrounds a setsid sleep should finish after the grace with the child's own status and the note. A command whose leftover process stays in its session should remain running until Cancel.